The brush drift feedback blend is costly on 4-byte frames. Each frame, every colour byte is mixed with the trail using the narrow rounding 'plus'. A second loop then sets alpha to 255 when the input's alpha is used. Finally the whole span is copied back into the trail. None of this uses wide instructions. The swirl kernel also spends multiplies on cases where they change nothing: pixels at zoom 0 and an unturned swirl. I want both paths faster on AVX2-class machines. Every instruction-set path must stay byte-identical to the portable result.

Today blendFeedback calls compositeConstAlpha with weights 255 - feedback and feedback. Because the weights sum to 255, that takes the plusByteNarrow branch, one byte at a time through plusColourBytes. For alpha mode 2 a second loop then writes 255 into every alpha byte. A memcpy finally copies the output span into the trail. That means three passes over memory per row, and the arithmetic is scalar even though it is plain 16-bit work.

The formula already suits 16-bit lanes. The rounded sum a1 x + a2 y + 127 is at most 255·255 + 127, which fits in 16 bits. On that range, s / 255 equals (s + 1 + (s >> 8)) >> 8. So I want a per-row kernel, blendTrailRow, that blends, fixes alpha and writes both output and trail in one pass while the row is in cache. A portable blendPixels does the same per byte: for the alpha byte it keeps the output's value, or writes 255 when opaque, and then copies the result into the trail. The AVX2 version takes 8 pixels at a time. It widens with unpacklo/unpackhi against zero, multiplies with mullo_epi16, applies the shift trick and packs back with packus. Packing reverses the in-lane unpacking, so the byte order comes out right. For alpha it either ORs in 0xFF000000 or uses blendv to take the original byte back from x. The last count % 8 pixels go to blendPixels, so a row that ends inside a vector is handled. I could have vectorised compositeConstAlpha itself. But that would leave the separate alpha pass and the copy in place, and the trail update is what makes this a per-row job.

In the caller, 4-byte frames loop rows rowBegin..rowEnd through VYR_PICK_ISA_KERNEL(blendTrailRow) and return early. Other pixel sizes keep compositeConstAlpha plus the memcpy. With that, the narrow branch in compositeConstAlpha has no caller that needs it. I drop it and plusByteNarrow. Other 4-byte callers with small weights then fall to the general /255 plusByte. That path also rounds exactly, so the results should not move. The kernel needs declaring with VYR_DECLARE_ISA_KERNEL where it is used and in the tests.

In swirlRow, I can compute the mean more cheaply. The sum of three channels is at most 765 and the multiplier 43691 fits in unsigned 16 bits. Assuming third17 holds it with zero upper halves, _mm256_mulhi_epu16 yields (sum·43691) >> 16 in each 32-bit lane, and one more shift right by 1 gives the same >> 17 as the 32-bit multiply. When every in-band lane has f == 0, dx and dy are zero whatever sn and cs are. The position is then (cx, cy), so I can blend a pre-broadcast centre pixel and skip the gather, which happens often with black paint outside the dots. When sn == 0 and cs == 65536, the rotation products reduce to dx and dy, so u and v are simple adds.

Edge cases I care about: feedback 0 and 255, where one weight is zero; count 1, where everything runs in the scalar tail; count 8, exactly one vector; and a longer ragged count. Both alpha modes matter, and so does the trail holding exactly the output afterwards.

The test should run the portable kernel and each available ISA kernel on the same random rows. It should compare output and trail together for counts 1, 8 and 45, feedbacks 0, 1, 128, 254 and 255, and both opaque settings. The AVX-512 build probably compiles this same AVX2 source, so I check it against portable when the machine supports it. The existing feedback test should still give 170. The swirl shortcuts still need a look against the existing swirl equivalence tests, probably with an added zero-zoom and an unturned case.